Four rows in the Generators catalogue (constant, tone wheel, voltage-controlled source and noise) are listed and can be found, but their factories are null, so they can never be instantiated. The modules for these four types now exist in the analog set. Each row should be connected to its module so that users can create these generators. The test listing built catalogue types should then count them as built.

Today the "constant", "tone_wheel", "vcs" and "noise" entries in kGeneratorTypes each have `.factory = nullptr`, with a trailing comment naming the intended creator: create_constant, create_tone_wheel, create_vcs and create_noise. The test file's comment says every unbuilt row waits for its module, and connecting a row's factory moves it into kBuiltCatalogueTypes. So the fix is to include the headers for each module (constant.h, tone_wheel.h, vcs.h and noise.h under modules/analog) next to the existing vco and lfo includes. Then I replace each nullptr with the named function. I am not adding wrappers or lambdas here. The rows already name their creators, and the table is constexpr, so each function has to be usable as a constant function pointer with the signature the other factories use. I still need to check that in the headers.

On the test side, "constant" goes into kBuiltCatalogueTypes in front of "vco", and "tone_wheel", "vcs" and "noise" go after "lfo". The same list is also picking up other categories whose rows are being connected alongside this one. The test should pin down that each built type has a non-null factory and builds, and that none of these four is still treated as "listed but never built". I have not changed the parameter lists or the "Ouput Value" spelling in the constant row, so whatever construction values the module reads stay as they are. The tone wheel's many drawbar options and the vcs modulation parameters are also untouched.